On a Linux or other free desktop, opening a file that no installed program handles seems to work. The program reports success, then nothing opens, and the user is never told. One example is the refund workbooks (.xls) on a machine with no spreadsheet program. The program should only count a file as opened when the desktop actually has a program for it. When it has none, the caller should get a failure, so it can say so and not fail silently. Windows and macOS should behave as before.

Today QtDesktop::openFile passes the local file URL straight to QDesktopServices::openUrl and returns its result. On a free desktop that result is true as soon as xdg-open is launched, not when a program actually opens the file. So the call succeeds even when no application is registered for the file's type, and whatever error path the caller has never runs.

Before handing the file over, I want to ask the desktop whether a default handler exists. xdg-mime does this: "xdg-mime query default <type>" prints the desktop file of the default handler, or nothing. I work out the type with QMimeDatabase::mimeTypeForFile, run xdg-mime synchronously with a 10000 ms limit, and treat a timeout, a crash, a nonzero exit or empty output as "no program". Only then do I call openUrl. If xdg-mime cannot be found I return true and let the desktop try, because refusing everything on a system without xdg-utils would be worse than the current behaviour. The check lives in an anonymous-namespace helper behind Q_OS_UNIX && !Q_OS_MACOS. Elsewhere it just returns true, so Windows and macOS keep their current openUrl behaviour. openUrl stays a separate function and is not touched. I need to include QMimeDatabase and QStandardPaths.

Callers such as VoirClasseur probably already handle a false return, but that still needs a look. A test should pin down three cases: empty xdg-mime output makes openFile return false without calling openUrl, a missing xdg-mime still reaches openUrl, and on other platforms nothing changes.